Today, which of a control's colours count as text on which background is written as a "TextOnBackground" string in each control's class info and parsed from there. Separately, the factory keeps its own list of control classes. The contrast check, the palette, form adding and property defaults should all work from one place that describes each control class. Then a class's creation, name and text pairs can't drift apart.

At present pairsOf in the contrast check reads the control's pairs through TextPairsOf from PalmoTextPairs.h. It gets TTextPair values with Text and Background paths, looks each path up among the control's properties by path, and keeps a pair only when both paths resolve to colour values. The pairs come from strings in Q_CLASSINFO on the control headers, with "[*]" expanded per collection item. That puts a small parser and free-form strings between the controls and the check. Meanwhile CreatePalmoControl and PalmoControlClasses list the classes on their own.

I'm moving the declared pairs into the per-class descriptors in ControlClasses.h. textPairsOf(control) returns TextPair values with text and background fields. Here that is only a renaming: the lookup, the skip when a path is missing or not a colour, and the ratio computation all stay as they are. Elsewhere, FormModel::add, MainWindow, PropertyDefaults and the header comment switch to the descriptor, and the class-info strings are deleted.

The tests need to pin down three things. The spinner still declares 4 pairs. Its Slots repeat per item: 6 pairs with two slots and 2 with none. And for every class, pairsOf yields exactly as many pairs as textPairsOf, so no declared path is silently dropped.